The media page offers no way to start a comparison from its right-click menus. Users want a "比較(&K)..." (Compare) entry in both the folder tree's context menu and the file list's context menu. It should compare whatever that view currently focuses on, so a comparison can begin without leaving the browsing context.

The list panel's popup menu, list->PopupMenuListView, is wired up in ConnectListPanel. Its entries end with a toggle action that flips a tool button and calls ToolButton14Click. The tree's popup, built in BuildPopupMenu, ends with C3 for changing the drive name. Neither menu has a compare entry. I want a single CompareClick handler that takes a flag saying whether the request came from the list (true) or the tree (false). One slot then serves both menus instead of two near-duplicate ones. Each new action goes through AddMenuAction, so it gets an object name and a label like its neighbours, and a separator sets it apart from the existing group.

Beyond this, I need to declare the ListCompare and PopItemCompare members and implement CompareClick. That handler should deal with an empty selection in the list, and probably with the top node in the tree, much as showListMenu already hides N9 at the top. A test should check that each menu contains the action and that triggering it passes the right flag.